When a file cannot be opened, read, written or replaced, the message a user sees is in English. It is built from phrases like "cannot open", the path, and the C library's strerror text. The rest of the program speaks Russian in code page 1251, so these messages stand out. A Cyrillic path in them also shows up garbled, because it is still UTF-8. File errors should read fully in Russian, including the reason ("no space on disk", "access denied" and so on), with the path shown the way the user typed it. This matters most for saving settings and sessions.

Today the file helpers build their messages in a local SystemError from three things: an English verb phrase, the raw path, and std::strerror(errno). The path is a UTF-8 std::string, while the rest of the UI works in code page 1251 through Ru() and Utf8To1251(). So the path comes out garbled, and the reason is whatever locale the C library has, usually English. A few messages skip SystemError and concatenate English directly: "file too large" in ReadWholeFile and "not a regular file" in TMappedFile.

I don't want to rely on strerror at all. Its language and encoding depend on the process locale, and it may not be 1251 even when it is Russian. Instead I'll map the errno values that realistically show up in file work to fixed Russian phrases. The list covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO, EFBIG, ENOMEM, EBUSY/ETXTBSY, ELOOP, EEXIST, EXDEV and ENODEV/ENXIO. Any other value falls back to "системная ошибка N", so nothing is lost. This mapping becomes a public SystemErrorText(int) declared in Files.h. The session code also formats strerror itself when removing the session file, and it should use the same wording rather than QString::fromLocal8Bit(strerror).

SystemError then takes a const char* written as UTF-8 source text and runs it through Ru(). It converts the path with Utf8To1251 and appends SystemErrorText. One subtle point: it must capture errno into a local first. Ru() and the string concatenations could allocate or otherwise clobber errno before it is read, and today's code is not protected by evaluating strerror inline, because C++ leaves the order in which the operands of + are evaluated unspecified. WriteFileAtomically's fail lambda already builds the message before close/unlink, and the close and rename branches do the same. I'll keep that ordering so unlink doesn't overwrite the reason.

The phrases say what was being done: "не удаётся открыть файл", "прочитать", "записать", "записать на диск" for fsync, "закрыть", "заменить", and "создать временный файл рядом с" for mkstemp. A failed mmap is reported as a read failure, because to the user mapping is reading. The size-limit messages become "файл слишком велик: <path>", and the non-regular-file case becomes "это не файл: <path>". The helpers' behaviour stays exactly as it is: ENOENT on open still returns nullopt or an absent mapping, and the temp file is still removed on failure. Only the text changes. Related English EDataError messages in the LZW unpacker, the ZTSF reader and the pack builder should get the same treatment so errors read consistently. The resource name in BuildPack's message is left as is, probably already 1251.

For edge cases, the 1251 converter must handle every character of the source phrases, including "ё" in "удаётся". Paths that contain characters 1251 lacks depend on Utf8To1251's fallback, and I'm not changing that here.

The test should pin the full sentence for a realistic case. It creates a Cyrillic-named folder under the temp directory and calls ReadWholeFile on it. open succeeds on a directory and read fails with EISDIR. Converted back with Cp1251ToUtf8, the message should equal "не удаётся прочитать файл <path>: это папка, а не файл", which proves the path round-trips. Writing atomically into a missing folder should mention "нет такого файла или папки". Direct checks should cover ENOSPC, EACCES and an unknown code such as 12345 hitting the fallback text.